A damaged or hand-edited SplitPos setting can wreck the main window. A huge value, infinity, NaN or a negative number can push the hex view out of sight or overflow the size arithmetic. Any such value should count as no split chosen, so the window splits in two as on a first start.

The sizing rules are also hard to test. They can only be checked through a live window. I want them pinned down on their own: both views side by side, one view alone, a chosen width kept across resizes, sizes that would go negative, tiny windows, and the drag line's limits.

Today the window's tests check layout only indirectly, through `splitPos()` and `views()->selectedTab()` on a real `frmMain`. The sizing rules themselves sit inside the window. So a bad stored split position can only be seen by starting the window and looking. Nothing stops a position like `std::numeric_limits<float>::max()` from going straight into the additions that place the hex view. Near the int limit those sums overflow. With infinity or NaN the result is meaningless.

I'm pulling the rules out into a pure function in `app/Layout.h`. It takes the window's width and height in twips, the tab, the split position and the previous layout. It returns a `ViewLayout` with the ASCII, hex and hyper rectangles, the bar and the rulers. Passing the previous layout in is what lets the "refuse and keep the old value" behaviour be expressed without widgets. I prefer this to guarding the setting only where it is read. The drag path and resize path both feed the same numbers, so one gate is better. That gate is a small `usableSplitPos` that maps any absurd position to 0.0f, meaning none chosen. A `clampDragLine` helper keeps the drag line between 500 twips and the width minus 500.

The rules to pin down are these. With no position chosen, both views are 5800 wide from a left of 120, at top 3600. Their height is the window height minus 3015 minus 1700, with a 60-twip gap between them. The 45-twip bar fills the last 45 twips of that gap, at 5935. Each ruler starts one twip inside its view and is one twip narrower. A chosen ASCII width of 4000 survives widening the window by 3000, and the hex view takes all the extra width. The single tabs (ASCII, Hexa and the HyperTerminal-like one) stack all three views on one rectangle of width minus 350 and hide the bar. Switching back to tab 3 restores the 4000 split.

Edge cases matter most here. The rejected positions are the float max, 2147483520, 1e9, infinity, quiet NaN and -4000. Each must give exactly the same layout as 0.0f, so `ViewLayout` needs equality. When the window is narrower than SplitPos plus 400, the hex width would be negative. That width keeps its previous value, while its left (8180) and height still follow the rules. A window too low for any view height keeps the old heights. A width of 99 or a height of 299 means no layout at all: the rectangles and the bar's visibility stay as before.

While I'm in this file, the separate checks of combo texts, radio buttons, tab and split position repeat in three tests. I'm folding them into one `choices()` line. It holds the list texts, the names of the checked option buttons, then `tabN` and `splitN`. That makes the defaults, the restored store and the corrupt-store cases one comparison each. The corrupt-store table switches parity and bps from expected indices to expected texts. No selection becomes an empty string, and the binary-garbage row expects "N" and "9600".

The window code itself still has to be rewired to call the new function and to pass the stored position through `usableSplitPos`. I also need to confirm that `splitPos()` reports 0 for a rejected setting, as the corrupt-store expectation of split0 requires.